CountResult repeats the same hand-written boilerplate as the other database result classes: a setter, a getter and a private member for the count. Its single field should be declared the same uniform way as its siblings, so the result types stay consistent and cheaper to maintain. Callers' setCount/count usage must keep working.

Today CountResult holds an unsigned long long count_ that starts at 0. setCount stores a value and count() returns it by value. The other result classes, such as ExistenceResult, BitcodeResult and DatabaseOperationResult itself, are moving to the QOR_PLAIN_DATA macro from qor/independent/PlainData.hpp. Leaving this class hand-written would make it the odd one out. I will declare one (set, unsigned long long, count, setCount) entry and include the header. I won't keep a hand-written member next to the macro, because the point is that every field is declared one way.

One thing to check: count() used to return by value. The macro's accessor probably returns a const reference, like the old ExistenceResult::exists did, so I should look for callers that depend on a copy. The default should stay 0, which probably means the macro value-initialises fields that have no explicit default. A test should pin down that a fresh object reports 0 and that setCount round-trips a large value, for example the maximum of unsigned long long.